Branch-and-bound search is slow on large problems. Every step picks the next open branch by scanning the whole branch list, and children are placed by walking that list for a free slot. The search is also hard-wired to one relaxation solver, so a plain reference solver and a fast one cannot be swapped in and checked against each other. I want the search to accept pluggable selection and solver strategies while keeping the same best-first order.

Today BranchSearch::SelectBranch walks BranchList from index 0 until it reaches a kBranchFree record. It counts recordsInUse and keeps the open record with the strictly smallest bound, so ties go to the lowest index. BranchOrClose has its own linear walk from index 1 to find the first free record before it creates children. Relaxation is built straight from tables and monitor, so the search cannot choose its kilter solver. I will pass a SearchMethods bundle into the constructor and store it before relaxation_, because members are initialised in declaration order and relaxation_ needs *methods_.solver. Selection, free-slot lookup and bookkeeping then move behind methods_.selector. A heap-based selector can do best-first selection in O(log n) by ordering on (bound, index), which keeps the lowest-index tie rule.

The selector has to stay in sync with the list. So StartSearch resets it, and BranchOrClose splits into CloseOrCreateChildren plus one RecordSolved call that fires whether the branch closed or branched. ChildrenCreated fires after both children are written. The capacity growth after FirstFreeRecord stays the same. Tests should confirm that the heap selector and a scanning selector pick the same sequence, including ties and the recordsInUse == 0 start. They should also confirm the plain and fast solvers give equal results.